When a track plays to its end, the player only notices on its once-a-second display tick. That leaves a gap of up to a second of silence before the next track starts. The player should move on as soon as the decoder finishes a file, but never after the user has stopped playback.

Right now Playback learns of a track's end only when the displayAuto_ timer fires UpdateDisplay. UpdateDisplay reads PlayState() and treats Stopped or Closed as the end. The decoder interface now offers a track-end handler that fires once, as soon as PlayState reads Stopped, and it can fire on any thread. FfmpegDecoder fires it from its worker. I could have shortened the tick instead, but polling faster still lags and wastes work. A callback gives the exact moment.

Since the call may come from the decoder's thread, Playback's constructor registers a handler that queues a TrackEnded slot onto Playback's own thread with QMetaObject::invokeMethod. TrackEnded then simply runs UpdateDisplay, so the existing advance logic stays in one place. It does that only while displayAuto_ is active, so a stopped player doesn't advance. A late queued call after a stop is the edge case this guards. The destructor clears the handler so the decoder can't call into a dead object.

Tests should pin down two things with ScriptedDecoder::FinishTrack. The next track should start without waiting for a tick. After a stop, a finished track should not advance.